Every data store spells out its own copy of the "file could not be opened" message. Grain and nozzle keep raw C strings that each caller has to convert, and propellant builds the text inline. Any wording change can drift between stores. The text should be built in one place and reach callers as a ready QString.

Right now the grain store declares kGrainFileCannotOpen as an extern const char* that holds the full sentence. Every user wraps it in QString::fromUtf8: saveGrainEntry, GrainTab::load and del, the panel lists, loadGrainBurnback and readSelectionLists. Nozzle has the same pattern. Meanwhile cannotOpenFileMessage and corruptedFileMessage sit in the propellant provider_messages file, and the chemical database code repeats the wording inline. I'll move both helpers as inline functions into core/message_texts.h, the shared text header. Grain, nozzle and the database paths can then use them without depending on propellant.

kGrainFileCannotOpen becomes an extern const QString built from cannotOpenFileMessage("Grain"), and each fromUtf8 wrapper goes away. It is a namespace-scope QString initialised at startup. That is probably fine, since it is only read from functions. The includes of provider_messages.h switch to message_texts.h. A test should pin the exact resulting text, including the existing "accesibility" spelling, so the message stays the same for every store.